The pixel destination that lets decoders write a picture straight into a bitmap's memory is a std::function. Skin image loading should carry it without the type-erased wrapper and its possible allocation. Decoding should still write pixels once into the new bitmap, and an empty destination should still mean that the decoder allocates.

Today LoadSkinImage builds a PixelDestination from a lambda that captures the entry by reference. The lambda creates a top-down DIB of the requested size, stores it in entry->bitmap and returns its bits. PixelDestination is a std::function, so every load goes through a type-erased callable. Callers also lean on nullptr as the "no destination" default. The header is changing PixelDestination into a plain struct: a function pointer taking a void* context, plus that context. It still has an explicit bool conversion and a call operator, so the decoders that test it and call it should probably need no change beyond defaults becoming {}.

In this file the lambda cannot stay. I am moving its body into a free function in the anonymous namespace, PlaceInNewBitmap, which casts the context back to ImageEntry. The destination is then built from that function and entry.get(). The unique_ptr outlives the decode, so the raw pointer stays valid during the call. A test should check three things: a successful load leaves a non-null bitmap holding the decoded pixels; a failed CreateTopDownDib gives null bits and the load returns nullptr; an empty destination still makes the decoder allocate.